In the snapshot "Save As" dialog, the file type the user picks has no effect when the typed name has no extension. Typing "plain" with PNG selected writes a file called "plain" with no extension. The dialog also forgets the chosen type, so every Save As opens on the default filter again, even after a restart. A name typed without a picture extension should get the extension of the selected type. An extension the user types should still decide the format. The last type chosen should be preselected next time and kept in the settings.

Right now SaveAs builds the filter string with SaveFilter, which joins a literal list of five entries (bitmap, JPEG, full-colour JPEG, PNG, TIFF) with ";;". It passes an empty `filter` to the chooser. It reads the selected filter back only to decide whether the full-colour JPEG entry was picked. The path the user typed goes straight to SaveToPath. So a bare name is written as-is, with no extension. The list decision and the ShowItem call also use the raw chosen path. If I change the path, they would point at a file that doesn't exist.

I'll split the list out as a static SaveFilters so there is one ordered source. SaveFilter will just join it. Next to that list I'll keep a parallel table in the same order. Each entry holds a short key to store in settings ("bmp", "jpg", "jpg444", "png", "tif") and the extension to append. Full-colour JPEG needs its own key because it shares ".jpg" with plain JPEG but is a different choice to remember. I could parse the extension out of the translated filter text, but that depends on translations. Storing the translated string in settings would break when the language changes. A fixed key is more robust.

The extension helper becomes a static, WithTypeExtension(path, filter). If the filter isn't one of ours, it returns the path unchanged. If the typed name's suffix is one CxImage::FormatFromName recognises as a picture format, the user's extension wins. Otherwise it appends the type's extension. That covers edge cases like "slide.v2": the suffix "v2" isn't a format, so it becomes "slide.v2.tif". A name like "typed.bmp" under the TIFF filter stays a BMP. I check the suffix by prefixing "x." so FormatFromName sees a real file name. I trim only for that check, not for the path that gets written.

In SaveAs, I preselect the filter whose key matches m_strSaveAsType before opening the chooser. After a non-empty choice I write the chosen key back. I save to WithTypeExtension(chosen, filter) and use the returned written path for the folder check and ShowItem. The m_strSaveAsType field has to exist in the general settings and be saved and loaded with the ini file. That part probably lives in CGeneralSettings and needs adding there. The header needs the two new static declarations and QStringList.

The test should install a chooser that records the preselected filter and returns a chosen one. Picking PNG with "plain" should return "plain.png", write PNG bytes, leave no bare "plain" file, and set the type to "png". On the first call nothing is preselected. A second save picking TIFF for "slide.v2" should preselect PNG and produce a TIFF file. A typed ".bmp" should stay BMP. The added list should hold the final names. Finally, saving the settings to an ini and loading them into a fresh object should give back "tif".